Turning forced writes on in ForcedWritesOn uses its own one-off attach/detach helper, defined inline in that function, which repeats attach-and-detach logic found elsewhere in the file. The goal is one shared short-lived attachment, so that fixes to login or cleanup apply in every place, with the same behaviour as now.

ForcedWritesOn defines a local struct, ShortOn. It builds a login DPB with LoginDpb(t, 0), adds isc_dpb_force_write set to 1, attaches to t.database, and detaches in its destructor if the handle is nonzero. A DbError thrown by Attach is caught and its message goes into `failed`. Other routines in this file probably need the same "attach briefly, maybe set a DPB option, always detach" pattern. A function-local copy means any change to login parameters or detach handling has to be repeated by hand. I'm moving this into a reusable ShortAttachment type that takes the target and a flag for forcing writes. This keeps the RAII form and avoids a free function that returns a handle, which would make the caller responsible for detaching.

The shared type has to match the current behaviour exactly. Attach must throw DbError so the existing catch still records the failure. Detach must be skipped when the handle is zero, and the destructor must never throw. Passing false must leave out the force_write entry. Any other inline copies of this pattern should be moved over as well, after checking each one. Tests should pin down that ForcedWritesOn still returns an empty string on success and the DbError text on an attach failure.